Two commands in the main window's Help menu fail without saying anything. If the feedback program is not installed next to the application, choosing "反馈..." does nothing. If the person chooses "检查更新..." and the update server cannot be reached, nothing appears either. Someone who clicks a menu item and sees no response assumes the program is broken. Each case should show one clear message. The feedback message should name the missing program's path and point to the support page. The update message should say the server could not be reached. The automatic check at startup must stay quiet.

Today both Help commands end silently when they fail. The feedback command probably tries to start a program in the application folder and ignores a failed launch. The update check is probably the same routine the window runs at startup, and that startup run is meant to keep quiet about network trouble. When the person asks for a check by hand, that same quietness swallows the failure. So the cause is likely twofold: the launch result is not checked, and there is no difference between a check the person asked for and one the program started on its own.

For updates, I want a quiet flag that a requested check clears and a startup check keeps. Suppressing the notice in the menu handler would not work, because the answer arrives asynchronously, after the handler has returned. The flag belongs with the update check state, where the code that reports the answer can read it. For feedback, the message should show the full path that was tried, so the person can see what is missing, along with the support page as a fallback.

To test this without real modal boxes, the messages should go through a single message-box entry point whose handler a test can replace. The handler would record the text and return Ok. The update check also needs two things: a hook so the main window can start it, and an environment variable that points it at another URL. Pointing it at port 1 on the local machine makes the download fail at once, with no waiting on a timeout.

There are edge cases. The startup check may or may not run, depending on preferences. Either way, the test waits for any check to finish and then confirms no message appeared before it triggers the menu item. The check runs in the background, so the window must not be destroyed while a check is still running. The test waits once more before leaving scope. The replaced handler captures a local list, and the hook, quiet flag and environment variable are all global. A scope guard therefore has to restore every one of them however the test ends. Otherwise a failure would leave later tests writing into a list that no longer exists.

The test should check that no message appears after startup. Then, for each of the two menu items, exactly one message should appear, and it should contain the expected parts: the missing program's path and the support page for feedback, and the server-unreachable notice for updates. The update answer tests in the other file also need a quiet column, so that the window-owned message boxes are checked with the flag both set and cleared.